The `backup` and `restore` help text does not say which way each command copies between the save file and its backup. A user can easily mix them up and overwrite the wrong file. Each command's help should show the direction, using `Hero.d2s` and `Hero.bak` as the example.

Backup and restore both work on the same pair of files, a character save and its backup copy. Their help probably describes them in words that do not make the copy direction obvious. Running restore when you meant backup overwrites the save with an older copy. The help for each command should carry a short arrow notation. That is "(Hero.d2s -> Hero.bak)" for backup and "(Hero.d2s <- Hero.bak)" for restore. The reader can then see the direction at a glance, and the Hero.d2s name matches the existing help example that the test already exercises.

I still need to find where the help text for each command is defined and add the exact strings there. In the test, I'll extend helpExampleDoesWhatItSays. It will run `backup --help` and `restore --help` through RunCli and check that each output contains its own arrow string. Checking both commands together pins down that the two arrows point opposite ways and have not been swapped.